The option list popup decides by its title what a chosen row means. For the insurance and calculator titles it reaches into the shared model store, sets one of the calculator choices there, and posts "refshInsurance" or "refshcalulatore". So the generic popup depends on the app store and on a hard-coded title table. I want the screen that opens a list to say what choosing a row does. The calculator choices should live on their own and survive closing and reopening the calculator within one launch. "预约项目" and tap-outside dismissal must keep working.

Right now `OutViewController::choiceFor(title)` compares the title against `kThirdTitle`, `kGlassTitle`, `kScratchTitle`, `kFirstPayTitle` and `kYearTitle`. It returns a getter and setter as member pointers on `ModelManager`, plus one of two notification names. `currentRow()` resolves that through `ModelManager::sharedInstance()` and returns -1 when there is no match or no store. `selectRow()` calls the setter on the shared store and posts the notification. Only when no choice matches does it check for the booking title and hand the row to the select delegate. The popup therefore has to know every list the app opens and where each value is kept.

That coupling is the real problem. Pointing the same title table at a new home for the choices would move the dependency without removing it. The popup would still have to grow a branch for every new list. The cleaner cut is a small value type, `OutViewChoice`, that the opener hands over. It carries a way to read the current value, a way to choose a row, and the notification to post, and it is false when empty. The popup stores it in `m_choice`. `setChoice` re-marks the current row, and `replaceOver` takes it as a defaulted last argument so existing callers that pass nothing still compile. The title constants stay as the names of the lists, but the popup no longer interprets them for choices.

Edge cases to keep. If there is no choice, or the choice has no `current`, `currentRow()` stays -1. A value outside `0..rows-1` also gives -1, as today. `selectRow` still ignores out-of-range rows and removed popups. When there is no choice, the booking title still goes to the delegate. A delegate that is missing or already destroyed just lets the popup close. A tap outside must leave every choice untouched and post nothing.

The calculator choices get their own shared holder, `CalculatorChoices`. It has the same typed getters and setters and a `listChoice(title)` that builds the `OutViewChoice` for each of the five titles with the right notification. That mapping now sits next to the data it describes. The calculator screens then pass `listChoice(title)` when they open a list, and the calculator tests read and set values through it instead of `fx.store`. I'll need to check every other caller of `replaceOver` or `setTitleStr` for those titles so none is left opening a list that no longer writes anything. The holder's lifetime should last across reopening the calculator within a launch. A fresh `ModelManager` standing for a new launch should presumably start it from the first options again. How that reset is wired still needs a look.

In this popup test, `show()` has to open lists the way the screens do, calling `setChoice(CalculatorChoices::listChoice(title))` after the title. Otherwise the popup would know nothing and no choice would be made. The helpers `choiceFor` and `setChoice` switch to taking `CalculatorChoices`. A `chosen()` accessor returns the shared instance, and every assertion that read `m_store` reads `chosen()` instead. `m_store` stays for the rest of the app's setup.

The test should pin down several behaviours. Each title's row sets exactly its own choice and posts exactly one notification. The current row is marked from the preset value, or not marked when the value is out of range. A tap outside keeps `typeTreparation()` at 2 and posts nothing. The booking list sets no calculator value and only reaches the delegate. Selecting a row in a long list posts nothing, leaves `typeTreparation()` at 2 and closes the popup. A separate calculator test should check that the chosen ratio and term show again after reopening, and reset on a new launch.